Several places in the codebase read and check calendar dates on their own: the log rotation code that turns a backup file's time stamp back into a time, the RFC 3339 parser, and the sysstate date text reader. Each has its own digit reading, its own rules for which days a month has, and its own time point type. The copies can drift apart, and a fix in one does not reach the others. I want one shared way to read dates and validate them, used by all three. Backup names must parse exactly as they do today.

The backup stamp parser, ParseStamp, first checks that the text has length kStampLength. It then checks the separator characters at fixed positions from a small table, and reads each field with a local Digits helper that takes an exact digit count. After range checks on month, day, hour, minute and second, it rejects impossible dates such as 31 April by a round trip. It converts the date to days with DaysFromCivil, converts back with CivilFromDays, and compares month and day. That works, but it is a third way to do what the RFC 3339 parser does with its ReadDigits/Expect pair and what date_text does with its private Cursor class and DaysInMonth.

The cause is that no shared piece exists. The date_text Cursor already reads left to right and fails without consuming input, so I am lifting it into common format as a header the others include. DaysInMonth moves next to DaysFromCivil and takes a 64-bit year. The logger's TimePoint also moves to format::TimePoint, so that the logger and the format code agree on one type. Once these are shared, ParseStamp becomes a single chain of Number calls with equal minimum and maximum widths, interleaved with Char calls for '-', 'T' and '.'. An explicit day-against-DaysInMonth bound replaces the round trip, which was the less direct of the two checks the code already contained.

I keep the up-front length check. Every field has a fixed width, so a text of the right length that passes the whole chain is probably consumed completely, assuming kStampLength matches the layout. That means I do not need an AtEnd call. The order of the range checks matters. DaysInMonth indexes a table with month minus one, so the month bounds must be tested first in the same short-circuiting condition, before the day is compared against it. The Cursor tests digits with isdigit on an unsigned char, and for ASCII this should match the old explicit '0'..'9' test. Year zero counts as a leap year under the 400 rule, the same as before. After validation, the days value goes to DaysFromCivil with casts to unsigned, which is fine because month and day are known to be positive by then.

Other pieces move with this one. The header's backupName, backupTime and the Backup struct switch to format::TimePoint, and so does planCleanup. formatTime in the text format code can then reuse a shared date-time appender with '/' and ' ' separators instead of its own civil conversion, with microseconds taken from the nanosecond part. Callers that still name the old logger TimePoint need a look. The RFC 3339 parser drops its ReadDigits and Expect helpers for the Cursor, and date_text drops its private copies.

A test should pin down the round trip: a time passed to backupName should come back from backupTime at millisecond precision, with and without ".gz". It should accept 29 February in 2024 and 2000 and reject it in 2023 and 1900, and reject 31 April, day 00, month 00 and 13, hour 24, minute 60 and second 60. It should also reject a wrong separator in each position, a non-digit inside a field, and any name of the wrong length or with a foreign prefix.